Several data-driven tests carry rows that largely overlap with neighbouring rows. Each one adds run time and upkeep, including UI-driven cases and localized strings, for little extra coverage. The tables should be trimmed to the rows that each exercise something distinct, while the behaviours they test stay covered.

In the language-list test, "add a language" clicks imgAddLanguage and expects 654 and krvnm_104_english.txt. The keyboard row reaches the same image, code and file by tabbing from the language list and pressing Space. The keyboard path is the harder one, so I keep it and drop the mouse row. Clicking is probably still covered by "complete French" on lblComplete, which still has byKeyboard false. In the port table, the plain "8080" row stores 8080 with code 0. The "8a-0x8 0" row reaches the same stored value and code after stripping non-digits, so it covers the plain case plus the filtering. In the About-box test, the Polish 1250 row and the Korean 949 row both carry true for the fourth column and Windows true, so Korean alone keeps that case.

I remove whole rows only and leave the columns untouched, so the remaining rows still match the addColumn declarations. Still to check: whether anything else depends on the Polish strings or the mouse path to imgAddLanguage.